Repairing a damaged template by reading its pages directly gathers every readable row of the whole file into memory before writing any of them to the rebuilt file. With a large template this can use a great deal of memory, or fail outright. The repair should need memory only in proportion to a single page, whatever the file's size. It should still place each table's rows in the right table, copy everything it can read, and report the same counts of rows copied and rows it could not place, including the "at most" estimate for tables without an index.

Today Salvage_Pages makes one pass over all pages. For each table leaf (kind 0x0d) it reads every cell with readCell, following overflow pages. A sound leaf's rows go into the `leaves` hash and its pages are marked in `used`. Then `trees` is built as a map from the top page to the concatenated rows of all its leaves. So every row of every table, blobs and overflow text included, is resident at once before the first INSERT. That is why memory tracks file size, not page size.

My fix is to separate finding the leaves from reading them. The first pass keeps only cheap facts: the `parent` links, the index pages in `used`, and the page numbers of leaves that have cells (`leafPages`). `trees` then maps a top page to its leaf page numbers. A `readLeaf` lambda reads one leaf on demand into a reusable list. It returns false as soon as any cell fails to read, and it records `used`, the overflow pages, and `mostCells` only for a sound leaf. That matches the old rule that an unsound leaf contributes nothing. Because `mostCells` now fills in lazily, whatever later uses it (probably the "at most" estimate) must run after every leaf has been read. It is declared just before the lambda, and I need to check that its later use still comes after the insert loop.

The harder part is deciding which model table a tree belongs to. The old code judged that on all of the tree's rows: the all-schemaRow skip, the `t.root == top` match with fitsTable, and the unique-width fallback. Doing that on every row would defeat the purpose. So I judge on a sample of the first leaves, capped at eight (`kSampleLeaves`), and keep the remaining leaf numbers for later. A sample is enough to recognise a table by root or by shape. The sample is taken in page order, since `leafPages` is filled in order, whereas the old hash order was arbitrary. If the sample holds no rows, or only schema rows, the tree is skipped.

Since only the sample was checked against the table, a later leaf could hold rows that do not fit. Inserting them blindly would bind wrong values into the chosen table. So `insertRows` checks each row with fitsTable before binding and counts a misfit as unplaced. The binding switch, the rowid handling, the NULL for missing trailing columns, and the copied/unplaced accounting otherwise stay as they are. When no table is found, the sample's rows are counted as unplaced, and the rest of the leaves are read one at a time only to add their row counts. This keeps `unplaced` the same as before without holding them.

One thing I accept is that `rows` is reused across leaves, so only one leaf's rows, plus the sample of at most eight leaves, are live at any time. That is the bound I want. The first loop still calls cellsOf on each leaf just to know it is non-empty, and readLeaf calls it again. That is cheap next to reading cells and overflow chains.

Tests should show that a table spanning far more than eight leaves still has every readable row copied, beyond the sample, when one middle leaf is overwritten. The reported "at most" figure for an unindexed table should stay at least the true loss and within reason of it. The reported message should keep its three-line shape, "文件修复成功" followed by "至多 N 行数据无法读取". The repair of a file with no table pages should still fail as before.